In the simulator, turning on the evening colour shift, or giving it a schedule, leaves inverted colours on. The real system turns inverted colours off in that case because the two cannot be on together. The simulator should do the same, so that clients tested against it see the states they would really meet.

Right now YkEveglowClient::setEnabled and setMode only update the eveningShift status in the lucerny part, record the call, unlock and post status. Nothing touches the invertColors flag held by QuennetPart, so a scenario can end up with both features on. I'll add a helper to the sim namespace that clears invertColors. It takes the machine's lock itself. That is why I call it after grabbing the machine pointer and before access.unlock(). I am assuming the machine lock is separate from the one access holds, or is re-entrant. That still needs a check, or this could deadlock.

In setEnabled I switch invert off only when enabling, since disabling must not touch it. In setMode, any non-zero mode is a schedule that turns the shift on at its start. Treating a mode change as enabling is a simplification, but invert has to be off by the time the schedule fires anyway. Tests should cover three cases. Enabling clears invert. Disabling leaves it alone. A non-zero mode clears it and mode 0 does not.